Retargeting a dependent's references from one target to another is slow when the dependent holds a huge number of references, such as a layer or the scene's node holder. Today the code walks every slot to find the few that point at the old target. Finding those slots should take time proportional to the matches, not to the maker's size. The result must stay correct when a maker rearranges its own slots without telling the host.

Right now Repoint loops k from 0 to NumRefs(), calls GetReference(k) on each slot and compares it with oldTarget. For a dependent with thousands of references, of which only a couple hold oldTarget, almost all of that work is wasted. The host's RefGraph already knows which slots of a maker hold a given target (RefGraph::IndicesOf). So I want to expose that as an SDK function, host::ReferenceSlotsOf(maker, target), declared in a new refslots header, that returns an empty vector for a null maker or target. Repoint can then iterate only those slots. I still re-check each slot before acting: k must be below NumRefs(), GetReference(k) must still equal oldTarget, and MayTransferReference(k) must allow the move. I also record HostSerial() first and stop if the maker is no longer live, because ReplaceReference can run arbitrary code.

The hard case is a maker that writes its refs array directly, moving a reference from one slot to another without telling the host. The graph's answer has to reflect the maker's actual references in that case. The test pins this down. It checks that slots come back sorted ({1, 5}). It checks that an unrelated maker and a null maker yield nothing. It moves t from slot 5 to slot 6 by hand and expects {1, 6}. After DeleteReference(1) it expects {6}, with t still counting one dependent. Separately, inserting serials with emplace_hint at end is a cheap win, since serials only increase.